After activating a value in the Statistics window (for example with Return on a genre), the search window opens and the catalogue keeps only the matching films. The keyboard focus should stay in the main film table, on the first film found. Then Down and Delete work on the catalogue right away, without a click. Today this is not guaranteed.

The statistics unit test already checks that, after a value is activated, the catalogue shows exactly that value's films through the search. It also checks that the selected index is 0. It never checks where keyboard focus ends up. I probably still need to look at how the find window is brought up from statistics, since it could take the keyboard away from the table when it appears. Selection at 0 alone does not prove focus, so I'm adding an assertion that QApplication::focusWidget() is Main().ListView1. That needs the QApplication include.

The unit check alone isn't enough, because real window-manager activation only shows up under X. So the X suite gets an end-to-end test. It starts on four films, presses F9, waits for "Статистика", and presses Return on "Драма", which covers every film. It then waits for the statistics window to close and the find window to appear. Then Down and Delete should remove Bravo, the film after the first one found. If the search took focus, those keys would go elsewhere and the catalogue would stay unchanged.